When a user has a conversation open with a contact but no text has been exchanged yet, and the contact's first message is lost on the way in (for example, the line drops), signing in again does not bring that message back. The empty conversation is not carried over into the next session, so the first text never shows up. Someone who just picked a contact and was waiting for a reply can miss that reply entirely. After signing in again, the user should find the conversation holding that first text exactly once, with any answer going to the same room the contact is using.

Today SessionChat::KeptConversations walks ChatRoomCollection and keeps a room for the next session only if it is not the message-notices room, its key differs from its RoomId, and its messages are not empty. That last condition is the cause. A room the trader opened with createChatRoom("demo") and has not written in yet fails the check, so it is dropped from what is handed to the next sign-in. Demo's first line reaches the server, but the trader's own copy was lost. With nothing kept for that pair, the next session never asks for the room again, and the server-side text is never fetched into it.

The simplest fix is to drop the non-empty condition and keep every contact or queue room, empty or not. I considered handling the empty case somewhere on the sign-in side instead. But the restore path already knows how to re-request a kept room and take in what the server holds, so reusing it for the empty room is the natural fit. I'll add a comment saying why an empty room is kept, and widen the header comment on KeptConversations to say empty rooms count too. The notices room and rooms keyed by their own RoomId stay excluded as before.

There are edge cases to watch. The restored room must not show the text twice: kept messages plus fetched messages must collapse to one "first". The room must come back marked isChatRoomCreated. The trader's reply must go into the pair's existing room, not a freshly made one, or demo would end up with two rooms. A side effect is that every empty contact room a user ever opened now gets re-requested on the next sign-in. That seems acceptable, but it probably deserves a look for any caller that assumed kept conversations always carry text.

The test needs its own fixture whose market has its chat lines cleared, so the demo–trader pair starts with no conversation on the server. Otherwise the existing transcript would mask the problem. The steps:
- Sign both users in and wait until demo sees the trader online.
- Confirm the server conversation is empty, then have the trader open the room.
- Capture keptConversations() and assert it has exactly one entry, keyed "demo", with no messages. This is the state at the moment of loss.
- Have demo send "first" and wait for the server to hold it.
- Reset the trader's client, then sign in again passing the captured kept list.

Taking the snapshot before the send is what models the lost line.

After the sign-in, the test should check:
- the trader's room's texts become exactly {"first"};
- the room is created and its sender is "demo";
- after the trader answers "got it", the server conversation has two lines;
- demo's room reaches two messages;
- demo's RoomId equals the trader's RoomId.

Together these pin down the once-only delivery and the shared room.